The control panel gives the operator no steady sign of whether the clock is still answering. When a clock goes quiet, on the serial link or the network, nothing changes on screen. When a search ends, its last progress text, such as "Searching for Clock on Comport 2", stays up as if the search were still running. When no clock is found, the operator is not told which ports or network addresses were tried, or what to do next. The panel should track whether the link is alive and end each search with a clear message. A failed search should say where the program looked and point to Search for Connections and Add Network Connection.

Right now Panel::Changed only tells the view to refresh. ConnectViaSerial and ConnectViaNetwork start a connection and send their requests, but nothing keeps track of the link afterwards. SearchForClocks wires the search's progress to SearchProgress and deletes the search when it finishes, and nothing else happens at that point. So whatever the search last reported stays on the status line. A clock that falls silent after connecting looks exactly like one that is still talking.

I want one object that owns link health, created in the Panel constructor and held as m_health, with const and non-const Health() accessors. Both connect paths will tell it that a connection is starting, through Connecting(), before the first requests go out. That marks when the link begins, so silence can be timed from there. It needs a way to notice that state has moved without the view in the middle. For that, Changed will also emit a new StateTouched signal that the tracker or a window indicator can listen to. I prefer a signal over having Changed call into the tracker directly: Panel does not have to know who cares, and Changed keeps working when there is no view. I also need a const Session() so const helpers can read the ports and the socket.

For the end of a search, I connect ClockSearch::finished to a new private AfterSearch(mode). I connect it before the deleteLater connection, so it runs before the search object goes away. AfterSearch picks one of three messages. If a clock was found, it shows "Clock found at" with the IP for a network connection, or "Clock Found on Comport" with the port number otherwise. If mode is 0 and there are saved connections, it shows that it is waiting for the clock, plus the tracker's Where() text. In every other case it shows NoClockText. Then it calls Changed so the view follows.

NoClockText is public and const, so the window can also show it in other places. It lists every port in SerialPorts, with its device path from DeviceFor when there is one. If there are no ports, it says no serial port could be opened. If NetworkAvailable is 1 and the socket has local addresses, it adds that the network was tried from those addresses; otherwise it says the network could not be used. It always ends by pointing to Search for Connections and Add Network Connection. I need to cover the edge cases of an empty port list and an empty address list, and a device string that is empty, which falls back to the bare "Comport N" form.

Tests should pin down the link indicator. On serial, it should read "Connected:" and then "Not answering:" while the simulated clock is silent, and go back to "Connected:" when it speaks again. On the network, the periodic check should get an answer without overwriting NetworkData the operator has edited. A search that finds nothing should leave the full no-clock text on the status line, not the last progress message. The header needs the LinkHealth forward declaration, the new members, and the new declarations.